The trigger types still use the old C-prefixed names, CTrigger and CTriggerList. The rest of the code uses unprefixed names, so these two stand out. They should follow the same convention, with no change in behaviour, so the detection and scan code reads consistently.

TimeTriggerStep's header forward-declares CTriggerList. It holds a CTriggerList& reference and takes one in its constructor alongside ControlLauncher, Clock and an optional FiringSink. The class itself carries no prefix, and neither do its neighbours: ControlLauncher, FiringSink, LevelTriggerStep, DetectionStep. Only the trigger types do. I am doing a straight rename rather than adding an alias for the old names, because a lingering alias would keep both spellings alive. The rename touches the forward declaration, the constructor parameter and the member here.

Everything else that names these types has to move at the same time, or the build breaks. That covers the include of the list header, which is renamed as well. It also covers TimeTriggerStep::Run's local pointer and the kDayOn constant qualifier, LevelTriggerStep, DetectionStep including ClearHoldOffs, the scan setup class, and the test spies and fixtures. No logic changes, so the existing tests only need to compile against the new names and pass unchanged. No new test is needed.